This play-state test file carries its own small helper for reading a whole text file. It also writes level variants through ad-hoc std::ofstream temporaries. Other test files probably do the same thing in their own way. I'd like file reading and writing in these tests to go through the shared test support that sits next to the temp directory helper, so there is one way to do it. The tests should read as plainly as before and should cover exactly the same behaviour.

Right now the file defines a local readText that streams an ifstream's rdbuf into a stringstream. variant() uses it to load the fixed fenced park level, splices in the new [GOALS] block and gold reward, and writes the result with `std::ofstream(path) << text`. The broken-level test writes its ini the same way. That is why the file includes fstream and sstream. One downside of the unnamed-temporary ofstream is that nothing reports a failed open or write. The test would then go on to load a file that doesn't exist or is only partly written.

I want to move these calls to readFile and writeFile from the shared temp-dir support header. The tests already get `dir` from there. Once that is done, the local helper and both standard includes go away. I will still check what readFile and writeFile actually do on a missing file or a failed write, and whether they fail the test or throw, rather than assume it. Keeping a private helper in every test file is exactly the duplication I'm removing, so keeping readText is not an option. In a nearby test file, a lambda that was called immediately inside a printf argument also becomes a plain local `park` string built before the call. That is the same kind of readability tidy-up.

Behaviour should not change. variant() must still produce the same spliced text at `dir.file("Variant.ini")`. The broken level must still fail to load and return to the map. I'll check that the string replacements still find "[GOALS]" and "GoldReward=500" in the contents readFile returns. The existing tests passing unchanged is the check I need.